When a label or text field is cut to a few lines, ellipsized or clipped, the renderer only reports glyph counts and the strings drawn. Checks of how a text was actually set on screen cannot be written today. This covers which lines appeared, whether the whole text fit, and whether an ellipsis or a hyphen the text lacks was added. It also covers where the glyphs landed and how much the clip let through. Callers that ask for this should get it per text, and others should pay nothing.

Right now TextPainter::draw lays the text out with Pango, clips to the box when the layout has clipLines, and hands back DrawnText with glyph counts and the painted rect. Everything else Pango knows is thrown away: the line start indices, the ellipsized state, the runs flagged with PANGO_ANALYSIS_FLAG_NEED_HYPHEN, and the ink extents. I'm adding an optional out-parameter, a pointer that defaults to nullptr, so existing callers stay unchanged and the renderer fills it only when recording is on. Returning more inside DrawnText would cost every draw. The new struct holds the shown lines as strings, whole, ellipsized, hyphenAdded, and ink and clip rects in the coordinates the text was drawn in. The renderer can then offset them into window space and tag each one with the view being drawn.

There are a few edge cases. "Whole" should ignore trailing spaces and newlines, and should count as true for an all-whitespace text. The ink should combine only lines that have positive size. Clip is painted, narrowed to the clipped band when clipLines is positive. Line indices are clamped to the text size. A test should check three things. First, nothing is recorded until recording is asked for. Second, a two-line CJK label comes out not whole, with its lines forming a prefix of the text and no hyphen. Third, a single-line label comes out whole, and a text field inside a clipping row reports the row as its clip.